The test AnswerForAClosedSheetIsDropped doesn't reliably exercise the case its name describes. It deletes the first sheet's state immediately after starting its evaluation, so the request may not have gone out, and the answer may not have come back, before the state is gone. The test should set up a real pending answer for a closed sheet, then check that the next sheet still gets its own result.

Right now the test calls run on a freshly allocated ExpressionTestState and then deletes it at once. Nothing waits for the fake sidecar to receive the request or reply, so the interesting race probably never happens: an answer that has arrived and is waiting to be delivered on the main thread while its target state is destroyed. The fixture can already read the request log the fake writes, but only through params(index), which splits the file on newlines and keeps empty entries. That makes it awkward to ask simply whether any request has been logged.

I'll split the log reading into a requests() helper that drops empty lines, and make params reuse it. In the test, before deleting the state, I'll poll requests() with a QDeadlineTimer of 20 seconds and short sleeps until the first request shows up. Then I'll sleep briefly so the reply can come back. I'll use a plain sleep instead of waitFor because spinning the event loop would deliver the answer to the still-live state and defeat the point. The test should then show that the second sheet gets "2" and not the stale "1", and nothing crashes. The old comment about queue ordering no longer describes what the test relies on, so it goes.